The balance tables in the account report write their heading row in several places, each with its own near-identical copy. The all-levels listing by unit and centre also lives in one long function that branches on bare numbers 0 to 3 for the listing type, so it is hard to read and easy to break. I want one shared way of writing a balance table's head. I want that listing split into readable steps that name the listing types instead of using numbers. The HTML, the database reads and the progress steps must stay exactly as they are for every listing type.

Today `brokenDown` does everything for listing types 1, 2 and 3 in one body. It reads the unit and centre filters in a step and builds the LIKE clause for the account's codes. It optionally fetches grouped unit and centre tables through the cell form, works out the columns and centre codes, sets the cell scope, reads the account rows, sets the scope again with the accounts, and then writes the table. Every branch tests an `int tipo` against 1, 2 or 3. The local `header` function writes the caption row and takes a bool only to choose between "<TR>" for type 3 and "<TR> " for the rest. The next-level pages have their own copies of the same head (`head`, and `captionStart` plus inline captions), and each keeps its own `Fila` struct.

My plan is to break `brokenDown` along the seams it already has. First comes a struct holding what every step reads: the type, `niveles`, the LIKE clause, the accounts' period and the four filters. Then the grouped balances, the columns and centre codes, the scope built from them, the account rows, and the table writer. `brokenDown` stays as a short sequence of calls. I'm not making this a class with member state, because the steps are pure reads of earlier results and plain functions over small structs show that data flow more clearly. The numeric tests become `ListingType` values with `using enum`. The range check in `writeAllLevelsBody` becomes `isListingType`, and `eTipoListado` is compared against `ListingType::Consolidated`. That probably means `eTipoListado` is typed as `ListingType` in the request now. I still need to check that `isListingType` accepts exactly the four values the old `tipo < 0 || tipo > 3` check allowed, since the request can still carry an out-of-range number.

The head moves out of the anonymous namespace as `balanceHead`, declared in the shared header with `rowStart` defaulting to "<TR> ". The consolidated listing and the next-level pages then call it without `rowStart`, and only the by-unit-and-centre table passes "<TR>". That trailing space is the one difference between the copies, and it has to stay byte-for-byte. The other files also move to a shared `AccountRow` and `writeAccountRows`, so their local `Fila` structs go away. This file keeps its own row type for now.

The main hazard is ordering. `c.step`, `listSteps` and `loopStepIndex` probably drive progress or replay, so the sequence of steps must not move. The filter step must still come before the grouped table step, and that before the centre table step. The first `setScope` must still come before `centreNames`, and the second `setScope`, with the accounts added, must come after the account rows are read and before the table is written. `accountsPeriod` is still computed after the filter step, and `readColumns` still calls `periodoSaldo` inline as before. The scope must be set twice exactly as it is now.

The edge cases in the writer stay the same. With no account rows, type 3 closes the table and the other types write the totals band. Type 3 writes centre sub-rows and skips totals. The per-column cell reads `centreBalance` for the listing by centre and `unitBalance` for the others. The grouped table, when present, still supplies both the columns (falling back to the requested units when it is empty) and the account rows.

A test should render the all-levels body for each listing type and compare it byte-for-byte with today's HTML, including the "<TR>" versus "<TR> " head. It should cover empty account lists for type 3 and for the other types, both with and without the grouped cell form. It should check that an out-of-range listing type still writes nothing. It should also pin the order and count of progress steps.